When several tabs share the same precedence, their order in the registry should follow the rank of the application that defined each one, so that tabs from the primary application (set by the priority organization, class and application) come first. A tab redefined later by another application should keep the rank it was first created with. Today equal-precedence ties do not reliably reflect application rank.

The tab builder sorts tabs by precedence into the registry, but I need to check what settles ties; probably insertion order or something unrelated to which application declared the tab. That means a tab from the primary application can end up behind one from a minor application just because it was read later. The application already carries a priority (AppPRIMARY when organization, class and application match the configured ones), so the natural tie-breaker is that rank, recorded on the tab when it is first made. If a later definition comes from a different application, the recorded rank must not change, otherwise the order would depend on parse order again. I still need to confirm how two non-primary applications compare, for instance by name.

The symbol builders currently share a BuilderContext helper; I am renaming it to SymbolsBuilderContext in its header and in every builder that aliases it, probably so that a similar helper for other builders does not clash. The test should set the priority statics, create a primary application and another one, define tabs at precedence 40 from different applications plus a Default tab at -1, redefine the primary tab from another application, and expect the order Default, ByPrimary, ByName, ByA. It must reset the priority statics to nullptr afterwards so other tests are unaffected.